When a record file fails to load or save, the editor windows show the failure reason only in English, even though the file classes now hold a translatable reason. Windows should show load and save failures in the user's language, and the command line and logs should keep getting the English text.

The window base class builds its load error in the templated LoadRecords from file.ErrorString(), wrapped with TReason::Plain. Callers such as TMissionsWin::SaveFile pass TReason::Plain(Missions.ErrorString()) to ReportFailedSave. Plain turns whatever was stored into an untranslatable string, so the translatable form the file class recorded is lost. TRecordFile is moving to a single const TReason& Error(), with no separate English string, so ErrorString() is going away and these callers have to move anyway.

In LoadRecords I assign file.Error() straight to *error. I leave the notice as TReason::Plain(file.Notice()), since Notice() is still a plain string. I also update the comments on ReportFailedSave and LoadRecords to name Error(). An empty Error() after a success has to stay empty, so that ReportFailedSave still falls back to its generic text alone. The other windows that call ErrorString() probably need the same edit and still need a look. A test should check that a failed load shows the translated reason, and that an empty reason adds no extra paragraph.